After a sensor is successfully given a new, unused network number from the FLS parameter page, the page should stay with that sensor. Today it is unclear whether the page's selected network number follows the sensor, so the operator may end up looking at a stale address. The number selector should show the new address.

The test writesGoToThePickedSensor already checks one case. When the operator enters a network number (5) that another sensor holds and clicks ButtonWriteParamDUT, the write is refused with "Сетевой адрес 5 уже занят другим датчиком" and nothing goes out. The test then only asserts that sensors 5 and 9 still exist. It never checks the successful path, where the sensor is moved to a free number. After such a write the sensor answers at the new address, so comboBox_NetNumDUT has to select that address. Otherwise the following reads and writes probably go to an address that nobody answers at any more.

I am replacing the plain existence check with that success path: set lineEditNetNumDUT to 7, click write, and expect the combo's current text to be "7". The page-side code that fills and selects the combo after a number change needs a look to make sure it adds and selects the new number. The test should also show that the refused attempt just before it left the state clean enough for the next write to go through.